The detail grids on the record page (RDBD) and the detail page (DBD) do not keep their stored column layout. They lose their titles and widths whenever their dataset reopens. A detail table that fails to open, or a dropped connection, also leaves the page empty. Users expect the saved layouts to show up reliably and stay in place, the same way the list grid already does.

Right now only the list grid DBG remembers its definition widths: the base form reapplies them through applyColumnWidths whenever its model emits columnsChanged. RDBD and DBD get nothing like that, so each reopen falls back to default headers. The subclass is also about to load stored layouts for these two grids, from the layout file or from the FORMLAR row. It needs a shared base-class way to put a column list onto one of them with titles and widths. So I'm adding a protected showColumns(TDBGrid&, const QList<DefinitionColumn>&). It records the pixel widths in m_recordGridWidths or m_detailGridWidths, and the columnsChanged hook reapplies them when the dataset reopens. It returns false when there are no columns, so the caller can fall back to something else. DefinitionColumn only needs a forward declaration in the header.

The subclass's openRepairing has to tell a lost connection apart from a table problem. A connection failure means reopening the DB; a table failure means running EnsureTableFields. That check belongs in the base as a static isConnectionFailure(message), which matches messages starting with "Bağlantı " or "Connection". A test should pin down three things. Widths survive a close and reopen of a detail dataset. An empty column list returns false. Both message prefixes classify as connection failures, and other errors do not.